In the He Tu and Luo Shu diagrams, several labels collide with the drawing. In He Tu, the inner 十地 labels are squeezed between the short red spokes and the ring of ten black dots, where two characters do not fit. Some direction labels run right up to the dots of the group beyond them. In Luo Shu, the corner star names (二黑, 四绿, 八白, 六白) are placed with hand-tuned nudges that still land on dots or strokes. Every label should sit clear of dots, lines and other labels, whatever font size is in use.

Today AddHeTuCentre writes the two 十地 labels at fixed pixel offsets from the centre, (-49,-5) and (23,-5). The ring of black dots sits at radius 50, and the red spokes run out to 21, with a red dot at 18. The right-hand label therefore starts just past the spokes and has to fit inside the ring, and it cannot. Both offsets also ignore the font: they do not depend on TextSize, so a different font size moves the labels onto the dots. The centre builder needs the text size passed in, and HeTu has to pass ts through.

For the centre, I move the two labels outside the ring on the horizontal axis. I keep a clearance of the ring radius plus kDotRadius plus a few pixels. The right label starts at that distance, and the left one ends there by subtracting two character widths. Both are centred vertically by lifting them half a text height. Naming the ring radius once as a constant keeps the dots and the clearance tied together. Shrinking the font to fit between spokes and ring is not a real option, since the diagram uses one text size throughout.

AddDirectionLabel places labels from the text size. In the east branch (dx < 0) and the outer labels of the north (dy > 0, outer), the label's edge lands exactly on the dots of the neighbouring group. The formulas are already correct in shape, so I keep them and nudge those two cases by a small fixed room of 3 pixels. The south and the inner north cases I leave alone, because they do not touch anything. I also update the comment so the reason for the offset is recorded.

The Luo Shu corners are worse. Each LuoShuCorner carries widths, dx and dy, tuned by eye so the star name written at radius 175 avoids its dots. Those offsets mix character widths with raw pixels, which is brittle, and radius 175 sits among the dot rows anyway: the rows start at 210 and step inward by 15, and the innermost of 八白 lies at 165. I drop the per-corner tuning entirely. Instead I centre every name at one radius inside all the rows, five degrees past the corner as before, by subtracting one character width and half a height. That mirrors how the cardinal names sit inside their groups. I pick 140, which is below 165 but should still clear the centre's circle. The field list shrinks to angle, number, star and rows, and the table's comments stay as they were. The rows field stays because the dot placement still uses it.

An edge case is the left 十地: its x depends on 2 × ts.width, so with a wide font it moves further out. I expect it to remain inside the border, but a large font size deserves a look. Also, the corner names now depend on ts.width only for centring. If the real glyphs are wider than TextSize claims, a name could still drift toward a row, which the test should catch.

The test should render both diagrams with the window's actual font. It should build each character's cell from the font's advance and em, sample every stroke, arc, circle and dot rim at half-pixel steps, and fail if any sample falls within a pixel of a cell. It should also fail if two labels' cells overlap. The circles that enclose a label on purpose (土 金 火 木 水) should be excluded, and so should the title. An empty list of overlaps for both He Tu and Luo Shu is what pins this down.